The resonance finder only works when the sweep is centred on the tank. When the tank sits a few bandwidths off centre, or the sweep catches only half of the peak, the fit fails or gives an unhelpful answer. A reflection sweep carries phase, which says where the tank lies even when the peak is cut off, but that information is not used. We want three things. Off-centre sweeps should fit as well as centred ones. Half-peak reflection sweeps should report where the tank is and on which side the sweep is missing. Each parameter should convert into a decibel curve for display, with phase for reflection.

Today the tank table drives the fit tests with synthetic ideal tanks that sit at the middle of the sweep, with noise and the odd spike. The edge-case test feeds hand-written Touchstone text and expects a plain ResonanceError for missing or multiple peaks. The expectation is compared directly against e.error, and DescribeResonanceError turns it into text such as "No whole peak: below the highest point (1 MHz)...". Nothing exercises a tank placed away from the centre. So I suspect the fit's window is anchored to the sweep rather than to the peak. An offset tank then falls partly outside the window, or the window falls on the skirt.

The cheapest way to pin this down is to let the ideal-tank generator shift the sweep's middle by a number of bandwidths. Then the existing table can carry off-centre cases with the same 0.02 tolerance as the centred ones. I add a transmission tank 3 bandwidths high and a 500 ohm reflection tank 3 bandwidths low, both Q 50 with 201 points. I also add a narrow case: Q 200, 20 bandwidths each side, 10001 points, offset 10. That one checks that the window really moves to the peak and doesn't just stretch a little. Building these as separate hand-written sweeps would duplicate the generator and lose the noise seeds.

For reflection, I fit even when the peak isn't whole, and I read the phase of Z = 50 (1 + S) / (1 - S). For a parallel tank, phase crosses zero at f0 and is inductive below it. A sweep 10 bandwidths wide with its middle 5 bandwidths above f0 starts at f0, so the reported point should be about 1 MHz. At 5.6 bandwidths the crossing is outside the sweep. The report then falls back to the highest point, which is 0.6 bandwidths of 20 kHz above f0, so 1.012 MHz. At -5 the sweep ends at f0 and is inductive throughout. That gets its own fault saying the coil alone is seen and the tank resonates above, with no frequency to give. The error therefore probably needs a fault kind, a frequency and a side flag next to whatever it holds now. The side flag is true for the positive offsets and false for the negative one. The describing function will need to cover the new fault, which I still need to look at.

The display curve should give |S21| in dB. For reflection it should give |Z| in dB above one ohm plus phase in degrees. S of 0.5 is -6.0206 dB, and 50 ohm is 33.9794 dB. A zero magnitude, or a short from S = -1, must not produce minus infinity, so I clamp to a floor of -400 dB. An open from S = 1 must not divide by zero, so I cap the impedance at 1e15 ohm, which is 300 dB. S = j should give 50 ohm at phase 90. Transmission curves leave the phase empty rather than filling it with zeros, so a plot can tell the two apart.

For tests, the curve test checks the frequencies pass through unchanged, the phase vector is empty for S21 and has four entries for S11, and the levels match to 1e-4 and the phases to 1e-9. The half-sweep loop asserts the fault kind, the frequency within 100 Hz and the side flag for each offset. The table rows cover the fit after the window moves.

I keep the existing edge-case expectations and the description string unchanged. The new checks sit after them, so the plain errors for transmission sweeps should still be reported exactly as before.